The search-dialog benchmark source, and several of the search-dialog test files beside it, do not match the project's clang-format style. Some lines run past the column limit. Some `if`/`else if` chains sit on single lines. Argument lists and string literals are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The benchmark builds its table with an INSERT that uses a recursive CTE whose bound is spliced in with std::to_string(rows). It waits in waitForFirstScreen until the last row of the grid reaches the bottom of the viewport. It parses --rows, --work and --runs in a loop and prints medians with printf. None of that is wrong. The problem is purely layout: a few lines exceed the column limit, and the argument parsing keeps each if/else-if body on the same line as its condition. Other places are broken by hand where clang-format would break them differently. Examples are the string concatenation around std::to_string(rows), the `full` condition split after the `=`, and the printf call whose format string is glued to the opening parenthesis.

The fix is simply to apply the formatter's decisions and nothing more. Rewriting the logic, or switching the argument parsing to a table or a switch, would go beyond a style pass and would muddy review. So I keep every token the same and only move whitespace and line breaks. The if/else-if chain ends up with each body on its own indented line without braces. The printf format string moves to its own line after the open parenthesis. The `full` expression breaks at the `>=`. The SQL concatenation is joined onto one line where it fits.

The test files for the same dialogs need the same treatment in one go, or the formatter will keep flagging them. One include is re-sorted so that engine/Database.h comes after base/Errors.h. The initializer list of rows and the first search case go one element per line. A long lambda passed to open is reflowed, streamed failure messages are wrapped, and aligned trailing comments are re-spaced. The include move is the only change that could in principle matter, so I should probably confirm that header order carries no hidden dependency.

For verification, the existing tests and benchmark are the check. The tests should pass exactly as before. The test captions, expected vectors and SQL text must stay byte-identical apart from wrapping, because adjacent string literals are concatenated. A second formatter run over these files should then produce no changes.